The About box gets the version number from preprocessor macros that the build system has to inject. If those macros are missing, compilation fails with a custom #error. The version should come from one shared, typed place in the codebase that any part of the program can include. That way the About dialog no longer depends on build flags and shows the same version as everything else.

Right now AboutBox formats "Version %1.%2.%3" from TOVIK_VERSION_MAJOR, TOVIK_VERSION_MINOR and TOVIK_VERSION_PATCH. An #if guard at the top of the file stops the build with an #error if any of the three is undefined. That makes this translation unit depend on compile definitions passed in from outside. Other places that want the version would each have to repeat the same guard. I want the numbers to live as typed constants in a tovik/Version.h header, under a version namespace, so they are ordinary C++ symbols that the compiler checks. Then the guard can go, because a missing header or constant already fails the build on its own.

The dialog text keeps the same format. QString::arg takes the integer constants the same way it took the macro values, as long as Major, Minor and Patch are integral, which I need to make sure of. The header and its build wiring probably need to be created or checked, along with any other users of the old macros. A test should confirm that lblVersion shows exactly "Version X.Y.Z" built from version::Major, Minor and Patch.